The charting code has nowhere to report a failure to the user, and it has no way to show the busy cursor during long operations. I want errors such as an invalid or unset HDC to appear in a standard error message box. I also want HOURGLASS(1) and HOURGLASS(0) to show the wait cursor and then restore the previous one. Any other value, or a stray off call, should leave the pointer alone.

The low-level graphics file handles the screen rectangle, text measurement and drawing, but it gives callers no way to report an error or signal that work is in progress. zDisplayError can be a thin wrapper over MessageBoxA with no owner window, the caption "Error", and MB_ICONEXCLAMATION | MB_OK. A null text should become an empty string, and the function should return the box result so callers can check for IDOK. It needs the project's win32 header included.

HOURGLASS is the trickier part. SetCursor returns the previous cursor, but repeated on calls would overwrite the saved cursor with the wait cursor itself. So I remember the replaced cursor only on the first on call, behind a flag. ShowCursor keeps a display count, so an off call without a matching on would push the count negative and hide the pointer. Off therefore does nothing unless the wait cursor is up. Values other than 0 and 1 are ignored. A test should cover the message box's owner, caption, text and type. It should also walk a sequence of off-before-on, an invalid value, on, off and a second off, checking the last cursor set and the display count against where it started.